Changing scan with zgconv only works for fonts whose cells are 8, 16 or 24 pixels wide. Every other width stops with "cannot change the scan of a W x H font". Yet the converter reads and writes cells with any width and height from 1 to 24, and font names such as Font05x08hp now carry those cells too. The gap leaves a 5x8 or 12x16 font stuck in whichever scan it came in. Switching between vertical and horizontal scan should work for any cell the tool accepts, and the rest of the converter should keep working with the cell as a whole rather than with the old width, height and scan flag.

Today the conversion builds its document from three loose numbers, ncol, nstr and vert, and the rest of the code reads them back from doc.ncol, doc.nstr and doc.vert. When --to-vert asks for a different scan, the code first checks AllowsHorizontal(doc.ncol) and refuses any other width. If the width passes, ConvertScan rewrites the glyph bytes in place from the old vert to the new, and the code then overwrites doc.vert. The refusal exists because that path only knows the byte shape of the classic horizontal rows. That shape only fits when the width is a whole number of bytes.

The document now holds a full Layout (width, height, scan, bit order, band order), and the other files already take one: LoadFontDocument, EmptyDocument, and the NameContradiction check. The test that used to skip horizontal cells of other widths no longer skips them. So the limit is not in the data model any more, only in this converter. I mean to drop the AllowsHorizontal guard and express the scan change as a move between two layouts. The target is doc.layout.WithScan(ScanOf(*a_.toVert)). RepackFont takes the glyphs from the old layout to the target, and the target becomes the document's layout. Going through pixels with a general repack is better than extending ConvertScan case by case. Every width then works the same way, and any bit or band order the source layout carries is kept by WithScan instead of silently reset.

Everything else in the file moves to the layout as well. The initial empty document and the LoadFontDocument call both build Layout::Classic(p.ncol, p.nstr, ScanOf(p.vert)). The font-import options copy o.layout = doc.layout in one step instead of three fields. The clipped-ink note prints layout.width x layout.height. NameRefused prints Params from the layout's width, height and Vert(). The output scan is taken from doc.layout.scan directly, so the vert == 1 test goes away.

The band order needs care. The code currently forces BandOrder::Bands when --to-band-order is absent. OutputTableForm now treats bitOrder and bandOrder as optional and falls back to the layout's own order. So I pass a_.toBandOrder through unchanged. A document whose layout already uses columns then keeps them unless the user asks otherwise. The options struct needs bandOrder to be optional for this to compile, which probably also changes where it is declared.

Some edge cases need a look. Converting to the scan the document already has must stay a no-op, so the comparison moves to doc.layout.Vert(). Narrow cells such as 1 or 5 wide in horizontal scan pad each row to a byte. The repack must leave the padding bits clear, or the written font and the NameContradiction equality will drift. A 24-high vertical cell uses three bands, and a band order other than Bands has to survive the round trip. RepackFont probably also resizes the glyph store when the bytes per glyph change, for example 5x8 vertical at 5 bytes versus horizontal at 8. That sizing is worth confirming.

Tests should pin down several things. Scan conversion must succeed for widths that used to be refused, such as 5x8 and 12x16. Converting vertical to horizontal and back must give the original glyphs. The written bytes must match a font read directly in the target scan. With no --to-band-order, the output must keep the document's own band order. The existing random-layout round trip through font source text already covers reading and writing. A case for the conversion path itself is still missing.